The array-edit command handler keeps its own private list of argument ids and its own command slot number as bare integers. The script compiler and the other command handlers each keep similar private numbers. Nothing ties these copies to the command schema. If the schema's argument order changes, this handler will quietly read the wrong arguments and never report an error.

I want the handler to take its argument ids and slot from the single shared definition that the rest of the VM and the compiler use. Its behaviour must stay exactly the same.

Right now `CmdArrayEdit` and `EditText` depend on a file-local `kSlotArrayEdit = 102` and an anonymous enum of ids:
- var 0 and result 1
- substring 3, with from 4 and length 5
- upper 7, upper-wide 8, lower 9, lower-wide 10
- to-full 11 and to-half 12
- resize 13, insert 14, delete 15 and reinit 16
- the three mask groups starting at 17, 21 and 25

These numbers have to match the order the compiler gives the arguments when it resolves names through the schema. Nothing checks that they do. The same kind of duplication is being removed elsewhere. The call command now uses shared `arg::call::kLabel`/`kInt1` in both the compiler and the VM, and the math and assign handlers move to `arg::math` and `arg::assign`. That leaves this file as one more copy that can drift.

I'll put a namespace alias, `arg_ids = arg::array_edit`, in place of the local enum, and write every use as a qualified name. I prefer this to a using-directive, because names like `kVar`, `kResult` and `kUpper` exist in several argument namespaces and could collide or resolve to the wrong one. I also won't keep the local enum alongside static_asserts against the shared one. That would still leave two lists to maintain, which is the problem I'm removing.

The shared names follow the schema's spelling rather than my old camel-casing: `kSubstr`, `kTofull`, `kTohalf`, `kUpperwide`, `kLowerwide`. The mask groups become `kInt1`, `kReal1` and `kText1`, because `Mask(first_id)` takes only the first id of each group and presumably walks forward from it. `kSlotArrayEdit` also goes away here. `VmDecodeArgs(kSlotArrayEdit)` stays as it is, so the constant has to come from a shared header now, and I still need to confirm that it does and still equals 102.

Order matters in two places, and I have to keep it. First, `kTextOps` is searched in order and the first op present wins. The order must stay substring, to-full, to-half, upper, upper-wide, lower, lower-wide. Second, the `switch` in `EditText` has no explicit lower-wide case and lets `default` handle it. That only works because `kTextOps` can pass nothing else that falls through to `default`. Renaming the cases must not add a lower-wide case or change which values go to `default`.

After the text ops, the order of resize, insert, delete and then reinit stays as it is. So do the one-dimensional checks and the rule that a position outside the array changes nothing.

Ids 2 and 6 had no names in the old enum and I don't use them. Whatever they mean in the shared table doesn't affect this handler.

The main risk is numeric. The shared `arg::array_edit` values have to equal the old ones, unless the schema really uses a different order, in which case the old file was wrong. That needs a look at the shared table before I rely on it. A test should compile a script that uses each named argument of the array-edit command and check that the right operation runs:
- substring reports its start and length errors
- the width and case conversions write to the result variable when one is given
- resize, insert and delete act on a one-dimensional array
- reinit passes the integer, real and text masks from the right argument groups

A second check should confirm that, when more than one text op is given, substring is still the one chosen.